The upload test for a large file still reads transfer progress through a live per-domain manager handle. The file provider interface no longer offers those handles: every call is now a coroutine, and progress is a plain snapshot. The test must check the same thing through the new interface so it builds and stays meaningful.

Right now `largeFileGoesInParts` gets a manager with `manager(*mounted)` and asks it for a `globalProgress` object for uploads. Inside the wait loop it polls `isFinished()` and `completedUnitCount()`. The interface has been rewritten. `FileProviderProgress` is now a value struct with `finished`, `completedUnitCount` and friends. Calls on the system are coroutines keyed by the domain identifier. The manager class and its live progress views are gone, so this code no longer compiles.

The helper the download test now uses, `progress(*mounted, kind)`, returns a fresh snapshot. Since there is no live handle to hold, I take that snapshot on each poll inside the `qWaitFor` predicate. The latch stays as it is: `seenMoving` is set once an upload is seen unfinished with units done. It has to stay sticky, because a later snapshot may already read finished. The test should still pin down that uploads report partial progress before finishing, within the 30 s bound, and that the file still arrives whole on the drive.